QX_new_term_refs is inline, and today every call expands the in-place clearing loop, even when the count is known only at run time. That makes call sites bigger for no gain. The fast path should be kept for small constant counts, the case natives actually use. We also need a test that pins down that path at the edge of the stack. A constant request must answer the old top, leave its slots holding [], keep the one spare slot, and grow the stack only when the slots and the spare no longer fit.

Right now the inline QX_new_term_refs leaves the inline path for qx_new_term_refs_grown only when n exceeds 16 or is negative, or when first + n reaches fli_stack_size. Otherwise it clears the slots two at a time, and the last pair can touch the spare slot. A runtime n therefore still gets the loop and the bounds test compiled in at each call site. I plan to make the inline part apply only when __builtin_constant_p(n) holds and n is at most 16. Every other call goes to one out-of-line function that handles any n. I keep the spare-slot check as it is. Putting a size test inside the loop instead would cost more than the plain stores it is meant to save.

The test has to reach the inline path, which means N must be a compile-time constant. A template over N covers 0 through 16 with a fold over an integer sequence. To place the top at a chosen level, I use a volatile count, so that setup call goes through the out-of-line path. I store small integers into the slots from the level up to level + N. The N new slots are then checked to hold atom_nil, which shows they were actually cleared and not just left holding those integers. For each N, the top sits at 256 − N − spare, with spare from 1 to 3. The request then always leaves room, and the size must stay at 256.

The edge case is a request of 16 from 240. The slots fit exactly, but the spare falls past the end, so the stack must double to 512. The test also checks that a follow-up request of 0 reports level + N as the new top. Other callers of qx_new_term_refs_grown probably need renaming, and I still need to check them.